With idle wait on, every frame that paints something, such as a moved sprite, a handed-on mouse event or a full repaint, is followed by another frame that does not sleep first, even when nothing more is due. An animation that changes once and then stands still therefore costs an extra busy pass, and a steady trickle of small changes keeps the loop from resting. Once a change is on the screen and no timed step is due, the loop should sleep until the next step, just as it does after a frame that painted nothing.

Today ChangePending() counts _frameChanged as a pending change. So whenever the last frame had something to paint or hand on, the idle-wait block at the top of DoIt() is skipped and the next pass runs at once. The only rest such a frame gets is the kYieldMs yield after painting straight to the screen. The test that pins this down expects 0 ms of idle after "a sprite moved", "a mouse event to hand on" and "a full repaint". That is wrong: once the frame has shown the change, nothing is left to do. The real pending states (fade, stage swap, repaint request, queued events, ChangedSinceFrame) are already checked separately.

I take _frameChanged out of ChangePending(), so a painted frame leaves its sleep to the next one like any other. That brings two problems. First, if a step is already due, the top of DoIt() rests max(due, kYieldMs), which would stack a second millisecond on the yield just taken. So I track whether the last frame yielded after painting, and skip the rest when due is 0 and that yield happened. The flag is cleared every pass. Second, the yield probably runs through SleepUntilInput. The header already notes that it can take an IdleWake, which used to be harmless because the next frame never slept. Now that frame could sleep past a worker's result, so SleepUntilInput sets _eventArrived when it takes a wake.

The header comments for SetIdleWait, IdleMs, SleepUntilInput and PassCounts need rewording. The PassCounts note gains one more kind of pass that neither paints nor rests. The tests should expect kIdleFrameMs after a move, a mouse event or a full repaint. A new test should check that a wake taken by the post-paint yield leaves IdleMs() at 0.